Most of the startup end-to-end tests start the program with the test display's environment but keep the real runtime folder. The program's lock and socket then land in the user's own runtime directory. There a copy of the program that is already running, or another test running at the same time, can get in the way: the started program may think a copy is already running and never show its window. Each test's program should keep its lock and socket in a runtime folder of its own, so the tests stay independent of the machine and of each other.

Today only ASecondStartBringsTheRunningCopyToTheFront sets XDG_RUNTIME_DIR. It does this with a local QTemporaryDir called runtime, which its start lambda inserts on top of x.environment(). The first-launch test and the full-disk test pass x.environment() unchanged. Their program therefore probably inherits whatever XDG_RUNTIME_DIR the test runner has, and the program puts its lock and socket there. If a real copy is running, or two test binaries run side by side, the new process can find someone else's lock. It may then hand over to that copy instead of opening kMainWindow, and the test fails on the window wait or on the preferences check for reasons that have nothing to do with the code under test.

The code already points to a home for the fix. ProgramFolder is created in every one of these tests and already owns a temporary directory for the executable and database. If I give it a second QTemporaryDir for the runtime and an environment(x) method that returns x.environment() with XDG_RUNTIME_DIR pointed at it, every test gets the same isolation in one line, and new tests get it by default. The alternative is to repeat the insert in each test, as the second-start test does now, but that is the pattern that let the other tests miss it.

There are a few details to keep straight. The environment is still read when environment(x) is called, so an XDG_CONFIG_HOME set earlier by TempConfigHome is still picked up; the comment should say so. In the second-start test, the per-process XDG_CONFIG_HOME override stays on top of folder.environment(x). Both copies in that test come from the same folder, so they share one runtime folder and can still find each other, which is the point of that test. Its local runtime directory then goes away. The full-disk test keeps its child-process modifier and only changes where the environment comes from.

No new assertions are needed. The existing tests should still pass, and they should now also pass when a real copy is running or when tests run at the same time. A quick check that the lock or socket appears under the temporary runtime folder, and not under the user's, would pin that down. Whether any other tests start the program without going through ProgramFolder still needs a look.